Each control's class facts are kept in several places that can drift apart: the base class is repeated in every header's control declaration, each source file registers its classes, and the factory table marks classes as written or not. One table should hold names and base names for every control, including ones no factory makes.

Today MProgress and MLevelCtrl pass both their own name and MControlFont to ORVO_DECLARE_CONTROL, and their source file registers them with ORVO_REGISTER_CONTROL. The factory table, kFactoryClasses, separately lists names, constructor groups and table places, plus a ClassState that the factory test uses to catch a registered class still marked kNotYetWritten. So the same class knowledge lives in the header, the source file and the table. A wrong base argument or a forgotten registration is easy to make and only the test notices.

I am turning the table into ControlClass rows that carry a baseName, which is what BaseObjectClassName reports, and a group that can be kNone for classes no factory makes. That lets the macro take just the class name, and the per-file registrations and ClassState go away. Every header using the two-argument form must switch, including MText, MenuItem, sliders, panels, tabs and MEdit. The table covers classes with deeper parents too, such as LightSlider from MSlider and MTabLayout from MPanel, which is why it needs a base name per row. The test should check that each class's reported base name matches its row, and that the factory places stay what they are now.